In a long-lived window session, every search of a project opens and fully verifies the project's content index again, even when the index file has not changed since the previous search. Later searches should reuse the index already opened and verified, and reopen it only when the file on disk is a different one.

Today ProjectIndex::open stats the file, maps it and runs load with a checksum check, and the scanner owns the result through a unique_ptr for one search only. The next search pays for the open and the verification again. To reuse the index safely, the watch has to tell whether the path still names the file the index was read from. Every index is written anew through a temporary file, so device, inode, size and mtime in nanoseconds together identify it. I take that identity from the stat done on the open file itself, not from a second stat by path, so there is no window where the file could be swapped between the check and the mapping. A static identityOf(path) gives the current identity, or nothing when the path is not a regular file.

The watch compares the two with one stat before each search and drops the kept index on any difference. I could rely on inotify instead, but the index has to be kept even when folders cannot be watched, so a stat is the simpler check. Ownership of the index becomes shared, and only an index whose checksum matched is kept. A test should check that a rewritten index file is noticed, that a deleted one is noticed, and that the searches find the same results. The benchmark gains a case that lets the kept index go before each search, plus CPU time for each figure.